Each command that edits the open GIF (exchanging or moving frames, optimizing frame size, merging colour tables, effects, inserting from a file, storing an edited frame, the map form's insert, delete and drag) has to know which preview refreshes to run and to set the modified flag itself. Some paths do this differently and others depend on the main window, which is easy to get wrong. Every edit should be announced to the project as the kind of change it is. Views that care should follow on their own, so that the preview, frame list and modified state always agree after any edit.

Today this file has a private helper, FramesChanged, that calls FPreview->Rebind, FillFrameList, ShowCurrentFrame and then FProject.SetModified(true). Exchange1Click, Moveframe1Click and Optimizeframesize1Click use it. Optimize1Click writes out a shorter version by hand (Rebind, ShowCurrentFrame, SetModified) and skips the frame list, because merging colour tables leaves the frames in place. Other parts of the editor repeat the same sequence: the preview's own buttons, effects, the client form's StoreFrame, and the map form, which reaches all of this through TGiffer. The real problem is that every caller has to know which preview steps fit its edit. I want the project to report a change by kind, and the preview to subscribe and map each kind to its refresh: pcFrames rebinds, refills the list and shows the frame, pcPictures rebinds and shows, pcBlocks only rebinds. With that in place, FramesChanged goes away, and these four handlers call FProject.Changed(pcFrames) or, for the colour-table merge, pcPictures. I choose this over keeping FramesChanged and adding more helpers on TGiffer, because that would still tie the map form and the client form to the main window.

Changed presumably also sets the modified flag, since these handlers stop doing it. That needs a check in the project code. Effects are an edge case: a run stopped before its first frame must refresh the preview without marking the project modified, so there I call Follow directly. Tests should confirm that each command marks the project modified once, that the frame list updates after a move or exchange, and that after the colour-table merge the preview is rebound without refilling the list.